The program text box only offers Qt's stock right-click menu, so the window's file commands (open, save, copy source and so on) cannot be reached there. Files dragged onto the box get inserted as text instead of opened. Users want both fixed.

Today ProgramTextBox, a QPlainTextEdit subclass, overrides event, keyPressEvent and insertFromMimeData. It leaves context menus and drag-and-drop to the base class. The base menu has only the standard editing entries. A file dropped on the box is taken by the text edit as mime data, so the main window never sees it. The main window is gaining file actions and its own drag and drop handlers, and the box has to work with both. I'll let the window hand the box a list of QActions through setLeadingActions. A createContextMenu will put those actions, then a separator, ahead of the first standard entry, and return a menu the caller owns. The contextMenuEvent override pops that menu up with WA_DeleteOnClose. Because the menu comes from a public function, a test can inspect it without simulating a right click. An empty list has to leave the standard menu untouched, with no separator.

For dragging, the drag-enter, drag-move and drop overrides ignore any mime data that has URLs, which lets the event go up to the window. Everything else still goes to QPlainTextEdit, so plain text drags keep working. I do this in the box rather than with an event filter on the window because the rule belongs to the box itself. I need QList and forward declarations of QAction and QMenu in the header. Tests should pin down three things: leading actions come first, a URL drop is ignored, and a text drop is still accepted.